Every markup command in the description group (new line, link, text-editor snippet and the like) reads the whole form before it acts. That includes converting the full description to Windows-1250 with CR LF line ends. With a description of a megabyte, each click pays for a conversion the command mostly doesn't need, and the editor feels slow. A command should be able to read only the inputs it uses and leave the rest at their defaults. A character that Windows-1250 can't hold in one of those inputs should still be reported the same way it is now.

Today `FormBinding::Snapshot()` walks every binding in table order and reads each control into a default `AuctionForm`. Switches come from `isChecked`, list positions from `currentIndex`. Text, multi-line text and list text go through `DisplayedText`, then `ToCp1250`, with `ToCrLf` for the multi-line kind. It returns an `UnheldText` for the first text the code page can't hold. The partial path already exists for writing: `Restore(form, names)` looks each name up with a `find_if` over `bindings_` and throws `std::logic_error` when no input has that name. Reading has no counterpart, so a command that wants two fields still converts the whole 1 MB `Memo1` and every other text box.

I'm adding `Snapshot(std::span<const std::string_view> names)`, a twin of the partial `Restore`. I don't want two copies of the switch over `FieldKind`. The per-field read therefore moves into a helper in the anonymous namespace, `ReadOne`. It fills one field of the form and returns an optional `UnheldText`, so both the whole and the partial snapshot just loop and stop on the first failure. The name lookup, including its `logic_error` message, moves into a private `BindingOf` that both the partial `Restore` and the partial `Snapshot` call. An unknown name then fails the same way on both paths.

I also considered caching converted text or tracking dirty fields. That adds state and invalidation for little gain. Another option is to let commands read widgets directly, but that would bypass the conversion and its error reporting. Naming the inputs keeps the one walk between controls and form.

Edge cases need care. Fields that aren't named must keep the defaults of `AuctionForm`, and callers must understand that. For exclusive radio buttons this means an unread sibling such as `RadioButton9` stays at its default rather than reflecting the screen. The order of `names` decides which unheld text is reported first, and the whole snapshot is still reported in table order. The function after the last `switch` case still needs a return to satisfy compilers. The header gets the declarations, and the source needs `<optional>`. The window's description buttons will probably switch to partial snapshots with the names their markup commands use. That needs a look in the window code.

The tests should pin down several things:
- Setting `Edit2`, `Memo1` and `RadioButton10` and snapshotting only `Memo1` and `RadioButton10` yields exactly a default form with `Memo1` as "a\r\nb" and `RadioButton10` set, so `Edit2` was not read.
- Putting a character outside Windows-1250 into `Memo1` returns `UnheldText` naming `Memo1`.

A test helper that reads one input's bytes through the partial snapshot is handy for window tests. The benchmark can time the description commands against a whole-form snapshot to show the difference.